Syncing a class writes a course note, a grades note and a due-dates note, but nothing for the class's Canvas calendar events. Students want one per-class calendar note, kept current like the grades note, that lists upcoming events with their times, places and descriptions, and is linked from the course note.

The ItemKind enum ends at due_dates, and kItemKindCount is derived from that last member. The prefix table and the kind table are arrays sized by that count, so they break the moment a kind is appended unless both grow a matching row. Each of the class's own notes is keyed by item_key(kind) with no id, and the header comment names those singletons. I am adding a calendar kind after due_dates and pointing kItemKindCount at it. The notes-rule row takes the grades shape, with Maker::calendar_note and WhenUnlisted::by_rule, and the key prefix is "note:calendar".

In the planner, plan_calendar rewrites the note whole on each sync. When the event listing is partial it carries the previous record instead of deleting it. It has to run before plan_course_note, so the course note can link to the calendar when the calendar was noted this sync, or when it was recorded before and is still on disk. Tests should cover a partial listing carrying the previous record, the joining of place and address, and the course-note link.